The JPEG decoder and the block editor can disagree about the same file. The decoder takes libjpeg's reading of the header, so a header the editor refuses may still decode. The coding summary it reports (quantisation tables, per-component sampling, progressive flag) may also differ from what the editor works with. A single-component file, for example, reports the frame's sampling factors, not the 1 x 1 its scan is coded at. The pixel limit is also checked only after libjpeg has read the header. The decoder should refuse what the editor refuses, with the same problem and message, and report the coding the editor sees.

Today `TJpegDecoder::Run` installs the libjpeg error handler, sets the jump point, and lets `jpeg_read_header` parse the header. Only then does it fill `Info_` and check `ExceedsPixelLimit` against `Jpeg_.image_width` and `image_height`. `ReadCoding` then copies the quantisation tables from `Jpeg_.quant_tbl_ptrs`, the sampling factors and table numbers from `Jpeg_.comp_info`, and `progressive_mode`. It also caps the component count with `std::min` against `TJpegCoding::MaxComponents`. Everything the decoder says about a file's header is therefore libjpeg's reading of it.

The block editor no longer trusts that reading alone. It parses the header itself with `ReadJpegHeader`, refuses fields outside JPEG's ranges or naming undefined tables, and treats a disagreement with libjpeg as corrupt. If the decoder keeps its own path, the two can give different verdicts on one file. The coding the decoder reports can also drift from what the editor indexes with. The clearest case is a one-component frame that declares sampling factors other than 1 x 1. Its scan is coded one block per MCU whatever the frame says, so reporting libjpeg's `h_samp_factor` and `v_samp_factor` describes a layout that does not exist in the data.

So I run the same `ReadJpegHeader` at the top of `Run`, into a `TJpegHeader Header_` member, and return its problem before libjpeg is touched. Only then do I install the error handler and set the jump point. I considered keeping libjpeg's parse and adding range checks on top. That would still leave two header readers in the project giving two answers, which is exactly the mismatch I want gone. With the header read first, the pixel limit moves up too: I set `Info_.Width` and `Height` from the header so a refused image still reports its size, then check the limit. The later assignments from `Jpeg_` stay, and `BitsPerChannel` still comes from libjpeg.

`ReadCoding` then draws on `Header_`. `HasTable` comes from `QuantDefined`, the tables are copied whole, the component entries come from `McuColumns`, `McuRows` and `QuantTable`, and progressive mode comes from `Progressive`. I drop the `std::min` on the component count. Instead, a `static_assert` ties `TJpegCoding::MaxTables` and `MaxComponents` to the header's own limits, so the copy cannot overrun if either side changes. The comment on `ReadCoding` needs to state the one-component 1 x 1 rule.

The reason text must follow too. `HeaderFault_` is a `std::string` member, not a local, because `Run`'s frame must hold nothing with a destructor for the longjmp. `LibraryText` returns it when it is non-empty and libjpeg's `Errors_.Text` otherwise. The tests expect the header reader's messages in libjpeg's own wording, so callers see the same words whichever reader refused.

Tests should feed the decoder the same hostile headers the editor cases use: an undefined or out-of-range Huffman slot in the scan, an undefined or out-of-range quantisation table, and bogus sampling factors. For each, they should check the decoder's problem and text match the editor's. One should check that a gray file whose frame claims 2 x 2 sampling reports 1 x 1 coding. Another should check that an oversized image is refused as too many pixels while its width and height are still reported. Valid files should report the same coding as before, which still needs confirming across the existing decode tests.